Repack makes a safety copy of the database (the ".kopia" file next to it) and then deletes the original before restoring. Nothing today ensures that this copy has actually reached the disk before the delete. If power is lost just after the delete, the copy may still sit only in the page cache, and the user's data is gone. The safety copy should be durably on disk before the database file is removed, and a test should guard this ordering so it cannot quietly regress.

During a repack run the log reports "Pakowanie do: " when packing starts and "Rozpakowywanie..." once the database file has been deleted and restoring begins. Between those two points the only copy of the data is the safety copy, analizy.gdb.kopia in the test. The repack code probably writes that copy and closes it without flushing it. A close does not make the data durable, so a power cut after the unlink can leave neither file intact. The fix in the repack path is to fsync the safety copy before the original is removed. I need to check where that copy is written and make sure the sync happens on that descriptor before the delete call.

The harder part is testing it, because a power cut cannot be simulated. I could add a sync hook or seam to the repack code, but that changes production interfaces only for the test. Instead I define fsync with C linkage in the test executable. The dynamic linker binds the executable's symbol ahead of the C library's, so calls from the test code and from the in-process engine both reach it. The spy resolves the descriptor's path through /proc/self/fd, records it, and forwards the call to the real fsync found with dlsym(RTLD_NEXT). That needs dlfcn.h, and on some toolchains probably a link against libdl.

Several edge cases follow. The engine may call fsync from other threads, so the recorded list sits behind a mutex that the log callback also takes. Syncs from earlier steps should not count, so the list is cleared when "Pakowanie do: " appears and captured when "Rozpakowywanie..." appears, which leaves exactly the window before the delete. If read_symlink fails, it records an empty path and does no harm. The spy only sees fsync, so the repack code must use fsync rather than fdatasync or a whole-filesystem sync, or this test will not see it.

The test, TheSafetyCopyIsSyncedBeforeTheDatabaseIsDeleted, creates a small database and runs the full repack. It asserts that the run still ends with "Koniec.", and that the copy's path is among the files synced before the delete. On failure it prints the captured list, which makes a wrong path or a late sync easy to diagnose.